The window tests (charts, own-numbers window, statistics tables) still set up their Šťastných 10 game through a separate reports fixture with its own generated draws. The statistics tests already set the same kind of game up in another way. This leaves two copies of the same settings, meaning the points weights and the "draw cache is current" bookkeeping, and they can drift apart. I want the window tests to build their open-game period from the statistics test setup and its seeded random draw history. That way every test that opens a game agrees on the weights and on how the cache is marked current.

Right now `StatFixture::SetUp` fixes D1/D2 to 2000–2030 and assigns VypC 30, VypN 45, VypZ 0 and VypR 25 inline. `UseDraws` writes the draws to `ProgramFile(DrawDataFile)` with `St10CacheLayout`, sets `Dni` to the draw count and clears `Zmena`. The window tests get their period object and `GeneratedDraws` from a reports fixture header. That object probably repeats the same weights and cache writing by hand. This duplication is the problem: a change to either copy would quietly make the window tests run against different settings than the statistics tests they sit beside.

I'll pull the two repeated pieces into small inline functions in this header, one for the weights and one for making a draw list the current cache. `StatFixture` will call them, and so will a period type that now lives here. Plain free functions on a `TSInit&` fit better than a base class. The fixture owns a member `TSInit`, while the window-test period heap-allocates one into the global `Settings`. A shared function is the one thing both can use without tying their lifetimes together.

The period object derives D1 from `draws.back()` and D2 from `draws.front()`, because the lists are newest first. So it needs a non-empty list; every caller passes at least 10 draws. It also sets the chart colours (navy, red, white), a clipboard size of 5000, and stamps `Od`/`Do` for statistics 1 to 20 with the period. Those stamps are what let the windows treat stored statistics as belonging to this period. It installs the settings in `Settings` and deletes and nulls them on destruction. Copying is deleted so two objects can never free the same settings. For `clNavy`, `FormatDate` and `DaysToDate` this header needs the colours and dates includes.

Outside this header, the window tests switch their include to this header, plus the oracle header for `oracle::RandomHistory(n, 7)`. The fixed seed keeps their draws reproducible. The fake game window one test defines locally moves into a shared support header as `FakeGameWindow` with a `statusBar` member, and that test adapts to it. The reports fixture's period helper probably becomes unused and needs a look. The tests should still pin down the chart modes, the statistics-table paging and the own-numbers computations under the new history. The period-filter tests should keep reading the same status-bar text through the shared fake window.